A squad member with no ammunition still gets routed through doors that have to be shot open. It stalls there or shoots with nothing to fire. When a member cannot shoot, its route toward the goal should use only doors that need no shot.

Today both MemberMind::step and MemberMind::travel pick the next room with nextroom(r, orders.goal) and then find the door with doortoward. The route ignores what the member is able to do. For a member with no rounds, the path can run through a door that mustshoothere would want shot. That member then cannot pass, or it tries to fire with nothing in the gun. I am passing !canshoot(m) into nextroom so the pathing can leave out doors that need a shot. The alternative is to check after the route is picked, and that leaves the member with no route at all. Putting the constraint into the search instead lets it find a detour if one exists.

nextroom has to take this new flag, and its other callers need a look. If no route without shooting exists, nextroom should probably return something that makes doortoward give 0. travel already turns that into Task::Idle. Both call sites need the change, or step and travel would disagree about which way to go. A test should put an out-of-ammo member where the short path has a door that must be shot and a longer path is open. It should check that the member takes the detour, and that it goes idle when there is no detour.